Queued media downloads and playback currently step on each other. A download request is only written to the table, so the background downloader picks it up only when it next starts. Opening a media item can also happen while the downloader still has that same file open and is writing to it. New downloads should be taken up promptly. Playing an item should hold off background downloading until it closes, and then downloading should resume.

Right now Win::AddDownload prepares an INSERT into the downloads table (lid, cid, mid, low, size, name) and runs it. As its own comment says, the scheduled downloader only finds the entry when it starts. Nothing tells a downloader that is already running. Win::OpenItem hands media->Ref() straight to decoder->Open with no regard for the worker, which owns the QFile and may be appending to that very file on its own thread. I will route AddDownload through side->Downloads()->AddDownload with the same values, including media->sizes[variant ? 1 : 0], so the downloads side can record the row and react to it. Whether it still inserts into the table needs a look in that class.

For playback I will call side->Downloads()->SetPaused(true, media->id) just before decoder->Open. It must block until the downloader has closed the file. SDownloader::Stop(true) polls busy with msleep, and the worker's end handling needs nothing from the GUI thread, so waiting on the GUI thread should not hang. Passing media->id probably lets it stop only a transfer on that item, but that needs a check. In CloseMedia I will call SetPaused(false) after decoder->Stop(final). That sits inside the existing conditions there, so I must check that every close path which ends playback actually reaches it. A test should confirm three things: the file is closed before the decoder opens it, downloading resumes after close, and a download added while the worker runs is started.